Saving a game currently wipes each stored value before it writes the new one. If that write fails, for example from low memory or a value too long to store, the key is left with nothing, and a saved board or a difficulty's progress turn is silently lost. Saving should leave each key as exactly one record holding the new value. A failed write should leave the section exactly as it was, old value included.

Right now CPairsBoard::CompleteField and SaveState call DeleteKey and then SetInt, SetRectRaw or SetPointList for each card, counter, open-item list and progress key. DeleteKey removes every record of the key first. If the setter then returns something other than 1, because growing the block fails or the record is too long, the section ends up with no value at all, so the next load sees defaults. I see the same delete-then-set pattern in the minesweeper field's PutInt helper and in its ms_saved_field write, so the fix belongs in the section itself and not at each call site.

I'll give the section replacing setters. Each one records the byte span before the append, runs the ordinary setter, and only on success removes the key's records that lie within that earlier span, so the fresh record, now last, survives. The removal has to shrink its limit as it memmoves, because the records shift down. DeleteKey keeps removing every record, now via the same loop run over the whole section. The null key still returns -4 before anything happens. A read-only loaded section should return -2 from the setter and keep its value. The test should pin down: duplicates collapse to one record at the end, even after growing a small block; each replacing setter stores the right text; and an over-long value, a null key or a read-only section leave the old value readable.